The board view issues OpenGL viewport and projection calls whenever its view is reset, even when no GL context is current. Outside the widget's own GL callbacks, these calls hit whatever context happens to be current, or none. Destroying the view can also deliver the context-teardown notice to an object that is already half destroyed. The view should be safe to reset at any time and safe to destroy. The GL headers should not clash with Qt's.

Right now `reimpostavista` sets the viewport from `devicePixelRatioF()` and rebuilds the projection matrix with raw GL calls. It assumes a current context. Inside `iniziagl` and `resizeGL` that holds, because Qt makes the context current before it calls them. Any other caller probably has no such guarantee. I'll split the work. The GL-only part becomes `impostaproiezione`, which the two callbacks use directly since they already have the context. `reimpostavista` becomes the entry point for everyone else. If `pronto_` is false it returns without doing anything, because the projection will be set when the surface is first initialised. Otherwise it wraps the projection in `makeCurrent`/`doneCurrent` and sets `ridisegna` so the new view actually gets drawn. I prefer this to having each caller call `makeCurrent` itself, because that would be easy to forget. It would also make the callbacks pay for a redundant switch.

The destructor has a separate problem. QOpenGLWidget tears its context down after our destructor has run, so a connection from the context (probably to `perdicontesto`) would fire into an object whose subclass part is already gone. I'll disconnect everything from `context()` to `this` first, guarding against a null context. I'll also drop the `GL/gl.h` includes here and in the tests, since qopengl.h already supplies the 1.1 declarations, and keep `GL/glu.h`. A test should check that calling `reimpostavista` before and after initialisation gives a correct frame, and that creating and destroying the view does not crash.